Demangled public symbol names cannot be asked for from several threads at once. PublicTable::Name caches each demangled name in blocks shared by the whole table. It also records in the symbol whether the name is raw, cached or made on each use. Neither the cache nor that per-symbol state is guarded. Callers that look up names in parallel, each with its own scratch string, can therefore race. They can get torn or wrong names. Concurrent lookups should be supported and still return correct names.

Today PdbPublicSymbol keeps its demangling state in a plain Demangled field, and setDemangled writes the state, place and length all at once, in that order. In PublicTable::Name, a symbol still kUnknown gets demangled into scratch. The code then appends the result to the last block of cache_, bumps cacheUsed_ and marks the symbol kCached. Two threads can both see kUnknown and both append. They can write into the same block bytes. A reader can also see kCached before demangledAt_ and demangledLength_ hold their real values, which gives a view into the wrong bytes.

One mutex around all of Name would serialize every lookup, demangling included. So I lock only where the shared vector of blocks grows. Each thread appends into a block it owns, and the vector is reserved up front so block pointers never move under readers. On the symbol, I store the state as a byte and access it with __atomic loads and stores. A new kClaimed state is set by compare-and-swap from kUnknown, so exactly one thread caches a given name. Any thread that loses the claim, or asks while the name is claimed, returns its own scratch. setCached writes the place and length first and then publishes kCached with a release store. The acquire load in demangled() lets readers see both.

Name has to treat kClaimed like kMade and fall through to demangling. If the cache has no room, or if allocation fails, the claimer sets kMade. That way nobody is left spinning on a claim. A test should run many threads over the same indices and check that every returned name matches a single-threaded run. It should also check a table whose cache limit is tiny, so the kMade path is exercised.